The drop-away dialog's widgets, its scan timer and the setpoint it last sent to the kit can all be read and changed by any caller. Outside code should only be able to read that setpoint, and tests should drive the controls the way an operator would.

Today FrmDropAway declares lblVoltage, cmdDecrease, cmdComplete, cmdCancel and tmrScan as public pointers, plus a public float DropAwaySetpoint. Any caller can swap a widget or write the setpoint, which is the coil voltage last asked of the kit. That value should only move when the dialog sends a command. I am moving the pointers into the private section beside m_kit and m_record. The setpoint becomes a private m_setpoint with a const setpoint() accessor, and I keep the existing comment on it. I am not adding a public setter, because that would reopen the writable field.

Everything that named DropAwaySetpoint or the public widgets has to change. That includes the dialog's own .cpp and whatever in FrmMain reads the setpoint, which I still need to check. The tests in the other files already reach controls through control<QPushButton>(*dialog, "cmdDecrease") and control<QLabel>(*dialog, "lblVoltage"), so each widget probably needs an objectName matching its member name. The drop-away test should still pin down the exact setpoints heard by the kit, the final label text, and the result shown in lblDAV.